The image benchmarks time scaling a 300-dpi cheque down to working resolution and its conversion to grey, but nothing times a halving where the source width is odd, so the boxes are not all two pixels wide. Nothing times it in the colour, grey and mono formats a read meets, or times copying a cheque. The box-average scaling is being reworked, and its cost on these real-size inputs should be measurable before and after.

The scaler is moving from per-value share tables to integer column sums. Its new path is a per-size rounding table, with a fallback to the extended share sum on exact halves when the box size is no power of two, and on boxes of more than ExactBoxLimit samples. That fallback is where the cost could hide. An even 2400-wide cheque halved to 1200 gives only 2×2 boxes, a power of two, so it never reaches it. So I build an odd cheque by duplicating the standard one and resizing it to 2401 by 1100 with white fill. Halving that to 1200 by 550 forces some three-wide boxes, which makes box sizes of six.

I want the three formats a read sees: 24-bit as is, 8-bit via TrueColorToGray256 with the weighed conversion, and 1-bit by going on to Gray256ToMono. Each is built once in function-local statics so setup stays out of the timing. Scale works in place, so every iteration has to duplicate the source. I pause timing around that copy. Pausing has its own overhead, so I also add a plain Duplicate benchmark. That shows what the copy costs and whether the pause is worth it.

The format goes in as the benchmark argument, cast back to TPixelFormat, with ArgName "format" so the report reads clearly. DoNotOptimize on Bits keeps the result alive. The header comment should mention copies now. Correctness of the scaler itself stays with the unit test, which compares against the plain box rule across shapes and formats.